A serial port user cannot raise or drop DTR and RTS on an open port, or send a break. Only the lines' last-seen state can be read. Hardware handshakes, modem resets and break signalling need this control from the GUI. A pseudo-terminal, which has no modem lines, should accept these requests quietly and not fail.

The device interface lets an owner read the control lines through ControlLines (0 when the device cannot tell) and poll a descriptor. It gives no way to drive an output line or a break condition, and no way to ask whether the line inputs mean anything. The port class now wants SetDTR, SetRTS and SetBreak, plus HasModemLines. It calls FDevice->SetModemLine(kLineDtr, on) and raises ESerCommError when the call returns an error code, so the device layer needs these calls. I add them to TSerDevice as virtuals returning 0 or an errno-style code. The defaults take the request as done (0), and HasModemLines defaults to false, which fits a pseudo-terminal. This is better than making them pure: the remote port and test doubles keep compiling. The line calls are GUI thread only. HasModemLines can be asked from any thread.

SetBreak only starts or ends the condition, and the caller times the pulse. A blocking timed break would stall the GUI thread. The serial device subclass still has to override all three, probably with TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK. A test should pin down three things. The defaults return 0 and false. A refused ioctl surfaces as ESerCommError from the port. A pseudo-terminal's ENOTTY counts as done.